Saving the current CD image, or renaming it from the name box, currently takes the burner list widget as an argument and reads the tracks out of its rows. The pane is moving away from a tree widget of items toward a model-backed track list, so these commands should no longer depend on a widget. Saving and renaming should work from the pane's track data alone, so that callers and tests can save an image by name without handing over a tree widget.

Right now SaveCDImage takes a name plus a const QTreeWidget of tracks. It cleans the name, works out whether the selected combo key is the empty current CD, and calls cdImageService().saveImage with TrackEntriesOf(tracks). RenameCDImageFromBox passes its tree widget through to SaveCDImage when the selected image is CurrentCDNr. The tree parameter is only there to feed TrackEntriesOf. Once lstBrenner becomes a CDTrackListView with a model behind it, that QTreeWidget argument no longer makes sense.

The rows in the pane are only a rendering of the pane's track collection. FillCDList now shows cdImageState().CDTracks after a CDPaneTracks() call, and LoadCDTracks loads into CDPaneTracks(). So the source of truth is CDPaneTracks(). I'll drop the widget parameter from both functions and build the entries from TrackEntriesOf(CDPaneTracks()), which means including the cdpanerefresh header in place of the old cdtrackitems one. I won't have TrackEntriesOf read the new view's model instead. That would only swap one UI dependency for another, and a save would still depend on whether the view happens to exist.

The CurrentCDNr path of the rename, the emptyCurrent flag reset, and the burned-date logic stay the same. Every caller of SaveCDImage and RenameCDImageFromBox needs updating, probably including the name-box event filter and the save menu handlers. The existing test that saves the current CD as "Verano" should call SaveCDImage with just the name. It should still find the stored tracks in the same order with the same check flags, which shows that the pane data, not widget rows, drives the save.